The UI test helper that sets up a generated grid run directory handles its own temp directory. It creates the directory, switches the working directory into it, and on teardown restores the old working directory and deletes the temp one. Other test fixtures probably do the same work. The helper should reuse the project's shared run-directory fixture so this setup and cleanup live in one place.

Today GeneratedRunDir creates its directory with mkdtemp from a fixed /tmp template. It writes the grid with WriteRunDir, saves current_path and changes into the new directory. Its destructor changes back and calls remove_all. It deletes copying itself and exposes path(). The same lifecycle is probably repeated wherever tests need a scratch run directory, so I move GeneratedRunDir onto fixtures::RunDir from ProjectFixtures.h. The base class then owns creating the directory, switching into it, restoring the old directory and deleting it. It also owns non-copyability and path(). The derived class keeps only the grid options, the WriteRunDir call and its ok flag.

The base constructor runs first, so path() is ready before WriteRunDir, and we are already inside the directory while writing. That is harmless because the file gets the absolute path. I still need to check that fixtures::RunDir deletes copying, returns a path type WriteRunDir accepts, and restores the working directory before removing the temp one. A UI test should confirm that the generated grid loads and that the old working directory comes back afterwards.